Animations for a skinned model load only on demand, one at a time, when an instance first asks for one by name. For models whose instances are created during play, that first request brings file reads and link-field binding at a bad moment. I want a way to load a model's whole animation folder ahead of time, subfolders included, with each animation taking its entry from the folder's description file. Each skinned object already using the model should be bound only once for the whole batch. Later lookups by name, and repeated preloads, should load nothing more.

Today the single-animation path, FindAnimationAndLoadIfNotPresent, puts one animation into the first free slot of the base and applies its description entry. The existing test beside this one pins that it binds link fields once per load. Preloading everything by calling that path once per file would bind every placed ESkinMesh again for each animation. So the bulk load on g_SkinMeshMgr, LoadAllAnimations(base), should fill all the slots first and then trigger one binding pass. It also has to walk nested folders, because run.bin sits under "more". Animations with no line in animations_desc.txt, like run, should keep a time factor of 1.0. It also has to skip names already present, so a second call allocates nothing, and it must return quietly for a null base.

The test needs to fix several things. With walk.bin at the top and more\run.bin nested, base->m_iNumAnimations should be 2, with run in slot 0 and walk in slot 1. That order is what the loader has to produce, and it is probably alphabetical. walk should carry the 1.5 factor and RotationOf(0, 90, 0) from its entry. An owner built before the preload and held in a TableObject should see m_dwBindLinkFieldsRequests rise by exactly one. Its Arm node should point at the "Arm" entry in g_LinkFieldList. A lookup of "RUN" should return slot 0, which shows the match ignores case and loads nothing. A second preload should leave the strSkinMeshAnimation allocation count at 2 and the bind count unchanged. Passing nullptr comes last, to show it does not crash.

This goes with a similar preload for texture variants. ESkinMesh::PreloadTextureVariants walks each mesh container's texture names and preloads every substitute through g_Renderer. That way a model can be fully warmed before its instances appear. The places that should call both preloads still need a look.